All of the application's diagnostic output goes through plain unconditional debug printing. This covers the main window's job pipeline, the Ghostscript runs, the print listener, the option parser and the scene reader. Anyone chasing a problem in one area, such as Ghostscript failures, has to wade through everything else. A packaged build offers no way to silence the noise or turn it on per area. I want the debug messages grouped by subsystem so that each group can be enabled or disabled on its own through Qt's standard logging-rules mechanism. The message text itself should stay unchanged.

Right now every diagnostic in the main window is a bare qDebug(). That includes the spool filename in newJobRecived, the options path in optionHandler, the settings dump in beginOptions, and the "… of an earlier job dropped" notices in gsLauncher, getGfxItems, getSceneTiles, reciveDitheredTiles and getPCL. The out-of-bounds note, the "Direct Print enabled" line and all the Ghostscript chatter in startGhostscript, gsStarted and gsFinished are also bare. In gsFinished that chatter includes dumping the whole captured m_gsOutput with noquote. Since none of these carry a category, they all land in the "default" category. The only switch available is all-or-nothing.

Qt already solves this with QLoggingCategory. Messages sent through qCDebug(category) can be filtered with QT_LOGGING_RULES or a qtlogging.ini rule. No custom verbosity flags are needed. I could also add a settings option, or wrap calls in #ifdef blocks. Either would be a homegrown mechanism, would need rebuilding or UI work, and would not give per-area control without extra plumbing. Categories are the idiomatic route and cost almost nothing at the call sites.

I plan to put the category declarations in one small shared header, vexlorlog.h, and define them in a matching source file. That way every translation unit refers to the same objects. In this file the split follows what a user would actually want to isolate. Ghostscript process handling (the start, started and exit messages, plus the raw output dump) goes to lcGs, because it is the noisiest part and the most likely to be debugged on its own. The job and pipeline bookkeeping in the window goes to lcWindow. The other modules get their own categories: lcListener for printListener's constructor message, lcParser for the per-option key print in psOptionParser::options2XML, and lcScene for the bounding comparisons in xml2gfxList::savePathObject. Each of those files needs the header included.

The changes are one-for-one swaps of the macro; the streamed arguments stay identical. The noquote() chaining still works, because qCDebug yields a QDebug stream just as qDebug() does. None of the user-facing paths change. addNotice, showMessage and the early returns in the stale-ticket branches are untouched, so control flow is unchanged. One behaviour changes subtly: with a category, the whole statement is skipped when the category is disabled. The streamed expressions are then not evaluated. That is harmless here, since none of them have side effects, and it is actually welcome for the potentially large m_gsOutput dump.

The VEXLOR_VERSION fallback define in another source file looks like it belongs in the same cleanup, probably moving into the shared header so every unit sees one definition. I still need to check that the build defines it or that the header provides the fallback, so that the file that lost its local default still compiles. The build file also has to list the new source file for the category definitions.

For tests, the useful check is that each category exists under a distinct dotted name and is enabled for debug by default. The default should stay enabled so current developer output does not vanish. A QTest using QTest::ignoreMessage, or a custom message handler, can set a filter rule disabling one category, say the Ghostscript one. It can then confirm those messages are suppressed while the window category's "earlier job dropped" message still comes through with its exact text.